When the settings mirror (keychain) reports an error, the app shows a "DATA ERROR" alert and then ends the process right away. On a device the window never stays up long enough for anyone to read it, and with no window at all the alert text goes nowhere, so the user has no clue why the app closed. The alert should stay up until the user presses OK, or until a bounded wait passes, whichever comes first. Everything in memory must still be saved before the end. The full alert text should also be in the log.

Today keychainAccessReceivedError logs the code and description with qCritical. It then builds the timestamped message and calls CoreShell::showAlert, which does not wait for the button. It posts NOTIFICATION_SAVE_BEFORE_EXIT, synchronizes the defaults, and at once calls the registered terminator with 1, or endProcess(1) when none is set. The alert is fire-and-forget and the process ends in the same call. The log holds the code and description but not the text the user is meant to read.

I want a shell call that keeps the alert up and reports the button press: showAlertUntilAnswered. It returns false when there is no window, and the base CoreShell, which only logs, returns false. Stretching showAlert itself would break its "shown without waiting" contract for its other callers. The end then comes from whichever fires first: the answer callback, or a MainThread::later deadline. A shared atomic flag inside the end lambda keeps it to one end. I never end from inside the alert call, because the shell may run the answer synchronously. So the answer callback also goes through MainThread::later. With no window I end at once, as today, after saving. The save and synchronize run after the alert is up and before any end can run, since both the answer and the deadline are deferred.

The wait needs to be configurable, because tests cannot sit through a 10-second default. setProcessTerminator takes an alertWaitMs parameter that defaults to kDataErrorAlertWaitMs, and I keep it in Shared under hooksMutex next to the terminator. I read both under the lock. The qCritical line now carries the title and the full message, because without a window nobody sees the alert. The recording shell in the tests needs a window switch and a way to press the button.

The test should cover three cases. With no window, the process ends at once with 1. With an answered alert, nothing ends during a short pump, the answer ends it once, and the later deadline adds nothing. With an unanswered alert, it ends once when the wait passes. In every case the save notification fires exactly once, before any termination, and the critical log contains the alert message.